The history reader caps how long a single line may be, but not how much it reads in total. A stream with line ends but no sensible end, or a huge file, keeps growing the list of draws until memory runs out. It should be refused as soon as it passes a generous limit, well above any real record of draws.

Faults in a history and faults in the backtest's settings also reach front ends as different kinds of error. They should arrive as one kind that carries the problem, so each front end can word every fault in its user's language.

Today readHistory pulls lines through nextLine. nextLine throws as soon as a line would pass kMaxLineBytes, so one endless line is caught. Nothing limits how many lines come. Every line that parses becomes a Draw in the vector, so a long enough stream of short, valid-looking lines grows memory without bound. The header comment on kMaxLineBytes argues that a stream without line ends cannot fill memory. The same argument has to hold for the record as a whole.

Faults are thrown today as HistoryError, a LocatedError built from a line, a column and a HistoryProblem. Its constructor formats an English sentence through problemText from report_texts.h, which is why this file includes that header. Settings such as shuffles, seed, simulated draws and threads are probably rejected elsewhere with a different error. A front end then has two shapes to catch and word. The new shared header in the backtest library defines one Fault enum covering both history and settings. It also defines a Problem that holds the fault, its line and column, two numbers and a quoted text, and a single BacktestError carrying it. I am moving this reader onto that type. The reader no longer needs report_texts.h, because the English reason is now built inside BacktestError's own constructor. I still need to check where that constructor is defined and that it calls problemText. The HistoryError constructor goes away, and with it every use of HistoryFault and HistoryProblem.

Inside parseDraw the fail lambda changes shape. It now takes the column, a Fault, and up to two numbers defaulting to zero, and builds the Problem with the current line number. Each call site keeps its current values: the field count, UINT64_MAX for too large a period, the period and its predecessor, the digit's place, and the computed sum. The other throws become direct BacktestError constructions with the same line and column as before. That covers LineTooLong at the limit plus one, Utf16 at 1:1, and NotText at the bad byte plus one.

For the total limit I keep a 64-bit running count in readHistory. It adds line.size() plus one for the line end after each line that nextLine returns. When the count goes above kMaxRecordBytes, the reader throws RecordTooLarge with first set to the limit. The place is 0, 0, because the fault belongs to the whole record and not to a column, and Problem::placed() reports that as unplaced. I count before stripping the BOM or CR, so the raw bytes read are what is measured. A final line without a newline is counted one byte high, which does not matter at a limit this size. The check runs before the line is parsed. The draws vector therefore stops growing as soon as the limit is crossed, and at most one further line, itself bounded by kMaxLineBytes, has been read. A count of exactly kMaxRecordBytes is still accepted.

Other code has to follow. Whatever throws TooFewDraws, probably the caller that counts draws, must switch to BacktestError at no place. The report texts must word RecordTooLarge and the settings faults in both languages, and front ends must catch the one type. Tests that expect HistoryError or LocatedError need updating.

Tests should pin the line, column and numbers carried by each existing fault, unchanged across the type switch. A stream slightly over kMaxRecordBytes, made of short lines, should give RecordTooLarge with first equal to the limit and placed() false. A record just under the limit should still read, and a single overlong line should still report LineTooLong at column kMaxLineBytes plus one.